The tests that check how the burn window behaves during a job still fake the job by marking the window busy directly. Recorder work is now claimed as a job through the window's job service before the window is locked. These tests should exercise that real path, so they keep proving the window-level guarantees under the new flow. One guarantee is that a termination signal during a job aborts it and closes the window only after the job ends.

Today the termination-signal test calls EnableBusyUi directly, fires SIGINT through OnTerminationSignal and checks that m_bAbort is set and the abort message is logged. It then checks that the window has not ended within 300 ms and calls RestoreIdleUi, after which the window should end with ResultCancel. The refactor moves recorder work onto a job object reached through m_dlg.Jobs().Job(). The command-line burn now claims the job first and locks the window inside a prelude passed to RunBurn. So setting busy UI bare no longer matches how a real job holds the window. The window's ending and close handling probably also key off the job's state, which still needs a look.

I want the busy section to run as a job. WhenIdle seems the right entry: it takes the job and runs the closure while it is held. Everything from EnableBusyUi to RestoreIdleUi goes inside it. The final wait for HasEnded and the ResultCancel check stay outside, so they pin down that the window closes only once the job has let go. The "not while the job runs" check must stay inside the closure. The BusyStateTest close-refusal test needs the same wrapping, and I also need to check whether WhenIdle blocks or needs the event loop to run.